ARTANH and ARCOSH lose accuracy at the edges of their ranges. ARTANH of a tiny argument such as 1E-20 collapses, ARCOSH just above 1 keeps few digits, and ARCOSH near the top of the extended range overflows. Separately, a message left by a failed evaluation shows up on the next, successful one. Both results and messages must be trustworthy.

Artanh currently computes log((1+x)/(1-x))/2. For x = 1E-20 the sum 1+x rounds to 1, so the result is 0 instead of about x. Case 14 of FunctionValue computes acosh as log(x + (x+1)·sqrt((x-1)/(x+1))). Near x = 6E4931, x+1 times a factor close to 1, added to x, goes past the largest extended value. Just above 1, the log of a value near 1 throws away most of the small part. Rearranging these formulas by hand is possible, but std::atanh and std::acosh already handle both ends in extended precision. I will call them and keep the explicit ±1 checks in Artanh that return ±HUGE_VALL. Tests should use fixed reference values rather than std::atanh itself: ARTANH(0.5), ARTANH(1E-20), ARCOSH(6E4931) and ARCOSH(1+2^-63).

EvaluateCode resets ErrorMsg, MathOk and ErrCode, but not MathMessage. When an evaluation fails with a message set, for example an integer operator given NaN, that message probably stays in MathMessage and reaches a later evaluation that should report nothing. I will clear it at entry. The test runs X\2, X`2 and X{2 with NaN, expecting code 7 and a non-empty message, then runs X+1 with X = 1, expecting 2 with code 0 and an empty message.